The settings store's full-disk test carries its own code to mount a small tmpfs as root, skip when that is not possible, fill it with a file and unmount it. The updater's download tests now need the same kind of full disk, so that a download into the program's folder can be shown to fail cleanly. Copying the mount-and-fill code into a second test would leave two versions to keep in step. I want one shared way to get a small full disk in tests. The settings test should keep checking exactly what it checks today, on top of that shared way.

Today the test `AFullDiskFailsTheSaveWithTheReasonAndKeepsTheOldFileByteForByte` does everything by hand. It skips unless `geteuid()` is 0. It mounts a tmpfs with `size=256k` on a `QTemporaryDir` and skips with `strerror(errno)` if the mount fails. A local `TUnmount` struct unmounts the tmpfs when the test ends. For each case it calls `statvfs`, writes a `filler` file of `(f_bavail - 1 - freePages) * f_bsize` bytes, and asserts that `f_bavail == 1 + freePages`. After the failed save it lists the folder expecting both `filler` and `Quandrel.ini`, then removes `filler` so the next save can succeed.

The updater tests are about to add full-disk cases. Those cases cover a program folder on a full disk, below and above the file buffer's size, now that the hand-over's `WriteExclusive` syncs the file so a full disk shows up as an error. That is the same setup again. So I am moving it into a support helper, `TTmpfsMount` in `support/TmpfsMount.h`, which both test files include. Its constructor takes the size in kilobytes (256 here). `SkipReason()` returns empty when the mount worked and otherwise the text to hand to `GTEST_SKIP`, which keeps both the root check and the mount failure message. `Folder()` and `Path()` give where files go. `Fill(bytes)` leaves that many bytes free, and `Unfill()` frees the space again. Unmounting belongs in its destructor.

I express the amount to leave free in bytes, as `(1 + freePages) * 4096`, instead of a filler size worked out from `f_bsize` in each test. That keeps the arithmetic inside the helper. The test itself keeps one `statvfs` call and still asserts `f_bavail == 1 + freePages`, so a different block size would fail loudly instead of quietly testing the wrong thing. `target` stays only for that call.

One edge changes. The file listing after the failed save now expects only `Quandrel.ini`. The helper's fill should not show up as a regular, visible file in the folder under test, so the check now says only that the failed save left no stray file beside the settings file. I still need to look at where `Fill` actually puts its bytes, so that the expectation holds and the updater test can reuse it without surprises. `Fill` returning a bool lets the test use `ASSERT_TRUE` when the disk cannot be brought to the wanted state.

What the test should still pin down is unchanged. Both sizes, 2000 bytes with no free pages and 60000 bytes with two free pages beside the lock file's, must fail with a message ending in "No space left on device". The old file must stay byte for byte. No leftover file may remain. Once there is room again, the same store must flush cleanly, and a fresh store must read the new value back.